When the build tree or temporary folder sits beneath a folder that other accounts cannot pass through, such as a 0700 home, the root-only tests that start or run work as the account nobody fail in confusing ways. They should skip instead and say which folder blocks the account and how to get past it.

Several root-only tests hand something to the account nobody. One starts a service whose program is this test binary. One chowns a temp state folder to nobody. One opens up the state directory with chmod 0711. None of them checks whether nobody can actually reach the path. A parent folder without the others-execute bit stops nobody at that point, so the failure shows up as a start error or a child role exit code that seems to have nothing to do with permissions. I plan a small inline helper in the shared service test header. It walks each '/'-separated prefix of the path from the root down and returns the first folder that stat cannot read or whose mode lacks S_IXOTH. It returns an empty string when every folder on the way is passable. The path itself is skipped because each test sets the permissions on its own folder.

Changing permissions on the user's home from inside a test would be intrusive, so skipping is the better choice, and the message points to TMPDIR as the fix. For the account test, the program also has to move. I copy the binary into a temp folder set to 0755 and run it from there, since the build tree is often the blocked location. The three callers check the helper before they chmod or chown anything. A test for this should confirm that nobody can start the copied program when TMPDIR is reachable, and that the skip names the exact blocking folder when it is not.